When a command starts, the button that had keyboard focus gets disabled, and Qt moves the focus on to the next control, often a list. When the command ends, the focus stays there, so the operator's next keypress changes a list by accident. The focus should go back to where it was before the command.

Today commandStarted records the window title and the enabled state of each CmdOk button, disables the buttons and sets the busy cursor. commandEnded restores the buttons, the title and the cursor, but it never restores focus. Disabling the focused button makes Qt hand the focus to the next widget, so after the command a key like an arrow or a letter acts on whatever took it. I'll remember focusWidget() before disabling and again right after. I hold both in QPointer members so a widget deleted in the meantime reads as null. The header comment also needs to say the focus is restored.

Blindly restoring focus at the end is wrong, because the operator may click into a list while the command runs, and that choice should stand. So I restore only when three things hold: the saved widget still exists, disabling the buttons actually moved the focus, and the focus still sits on the widget that took it then. A test should cover both cases. First, the focus is on a CmdOk button, the command runs, and focus returns to that button afterwards. Second, the user clicks another widget mid-command, and the focus stays on that widget.